After a run, nothing tells us which files a programming instruction actually sent to the board, or what device type, revision and script the run found. For a traceable record of each programmed unit, the sequencer's owner needs to learn each file as it is sent, with the instruction that sent it, and the run's outcome details.

Today the sequencer only exposes display snapshots such as Success, Aborted and ResultMessage. The loaders, meaning the line transfer, the RozuReve programmer and the JTAG scan set, read their files, and no one outside learns the paths. The services interface the loaders call back into is the natural place to report this. I will add a FileOpened call that each loader makes once its file is loaded. The sequencer overrides it and forwards the path together with the current instruction, built as currentKey_ + "=" + currentOperand_, to an optional hook. The hook is a plain std::function set before the first run, so it needs no lock. It runs on the sequencer thread, which the owner must know. For JTAG, only the scan file counts, and only when all three files loaded and their line counts match. The expected and mask files just judge the answers.

For the record I will also expose the run's device type, revision and script path. The script path is copied under sharedLock_, as DeviceID is. The device type and revision are read without the lock, so the comment must say to read them only after the run has finished. A test should check that the hook gets each sent file once with the right instruction text, that a failed JTAG set reports nothing, and that an unset hook is harmless.